The XML pre-check accepts a processing instruction inside the root element. Input such as an element holding an empty instruction followed by text can make the parser stall instead of returning. Such documents should be rejected up front, and instructions before the root, which our writer and hand editors produce, should still be accepted.

Today the accepted-input test treats a processing instruction anywhere as harmless. That includes one inside the root element whose body holds a closing tag. Yet "<a><?pi?>text</a>" would stall the parser. The cleanest rule is that the pre-check refuses any processing instruction once the root element has opened. A narrower rule that only refuses empty instructions would leave other odd forms to chance. Our own writer never puts instructions inside elements, so nothing legitimate is lost. The "<?pi x?>" in the prolog has to stay accepted. The case with an instruction inside "<a>" has to move out of the accepted list. I add two rejected cases: the stalling one with text after it, and one followed by whitespace and a child element, so the rule is about the instruction and not the text.

Separately, the shared test helper factoryBankBytes now returns a std::string rather than a juce::MemoryBlock. The factory-bank case here must therefore build its string from data() and size() instead of getData() and getSize(). Another test helper that reads the factory text needs the same adjustment.